Today the box window and the matrix window only show per-move damage rows. Neither tells you who wins when the chosen attacker and defender actually fight each other one-on-one. The box window should give a one-line answer for the current pair, naming the move each side uses, with a log you can copy and read in the log pane. If the answer can't be given, the line should say why: the simple calculation mode, or a side with no damaging move. The matrix should also be able to show, on request, a sortable column of each entry's chance to win against the chosen one. That column must be off by default and able to be stopped, because it is slow.

Today the box window's calculation side ends with the speed-order line. That line shows only in the exact modes, and its size policy is set so it never widens the window. The matrix tab has a caption, a copy button, the table and a legend underneath. Nothing anywhere answers the whole-fight question. A pure view helper already words a duel's line and log, and the box line should build on it: duelViewOf takes a scenario and gives back a line and a log. The simple mode gets a line starting "対面：計算方式を実機にすると", and a pair gets "対面（…対…）：勝ち …" with a log whose first entry repeats the line.

For the box window, I want the duel line to sit in the order line's row, so the window grows no taller. The order line's policy moves to Preferred so it takes only the room it needs and leaves the rest to the duel line. After the rows are shown, the line gets the current scenario for the chosen mode and critical setting. Its log button copies the log to the clipboard and puts it in the log pane under a row index one past the damage rows, kDuelLogRow. I reuse the log pane rather than add a second pane. That means showRows must keep the pane in step: if the pane is on the duel row, it refreshes from the duel line's log text; otherwise it keeps the per-row behaviour.

The matrix is the harder part, because a win chance for every row costs far more than damage. It must be opt-in, through a checkbox whose state is stored in the matrix settings like the side and tab. It should run after the rest of the table fills, and a visible stop button should end it. A scenario change should start it again, which means a change to any of the conditions the duel depends on, such as the defence stage. The extra column comes last, past kMatrixColumnCount. That breaks the old test for whether the speed columns are present, which compared columnCount against kMatrixColumnCountWithSpeed. That test needs a helper that subtracts the duel column first, or every column width after the speed columns would be wrong.

Edge cases I need to cover. A row with no damaging move shows "－" and must sort last, not as zero. Stopping leaves the cells blank and reports "中止しました" with the count done so far. Turning the checkbox off restores the plain column count. On the box side, switching to a defender with no damaging move gives a line with no log, and the log pane must then be cleared, not left showing the old pair's log.

The tests need a box where the pair can fight. So I'll add a fixture: A as before; B and D with たいあたり; C with no move. The box test checks that the simple mode explains itself, and that the exact mode names both moves (のしかかり against たいあたり). The copied log must start with the line followed by the first-turn chance text, and the log pane must match it with CRLF normalised. Switching to C must give the defender message and an empty pane.

The matrix test starts from a fresh window: plain column count, then the checkbox on, then the "対面勝率" header. It waits for the stop button to hide, sorts descending by clicking the header twice, and checks that there are three rows, with C's "－" last and the rows ahead of it in falling order. It then changes the stage, checks that the stop button reappears, stops the run, and expects a blank column and the "0 / 3" message. Last, it turns the checkbox off and checks the column count is back to normal.